Member names in the stepped controls and their test doubles mix Hungarian type prefixes (m_iRatio, m_bFromMinimum, m_pDragBitmap, m_iType) with plain names. I want these renamed to the plain m_ style across the controls and tests. The goal is consistency and readability, with no change in behaviour.

The edit text copies the descriptor's ratio doubled into the inherited ratio member in Create. It also uses that member in OnHfcMouseWheel to size one wheel step through value_steps::StepsToPixels. The member is declared in CSteppedControl, so renaming it there breaks every subclass that touches it. That means the edit text and the knob's Create and wheel handler have to follow in the same change. While I am in these files I also rename the other prefixed members: m_bFromMinimum, the knob's drag bitmaps, and the typed control's m_iType.

I leave m_iMinimum, m_iMaximum, m_iMin and m_iMax alone for now. This is a pure rename, so the stored-as-doubled semantics and the wheel arithmetic stay exactly as they are. No new tests are needed. The existing suites should still build and pass unchanged, which shows nothing referencing the old names was missed. I still need to search for any remaining uses of the old names.